The reading command-line tool carries its own machinery for things the rest of the project already gets from Qt. It has a hand-written argument scanner, a separate UTF-8 checker, a JSON writer and a buffered output layer over C stdio streams, and the help text is built from string constants in code. This is a lot to maintain and keep in step with the main window. I want the tool to lean on Qt and write straight to file descriptors, without changing what users and scripts rely on: the help and refusal text, the name checks and their messages, the output forms and the exit statuses.

Today Run takes std::FILE* streams and turns the arguments into string views for ParseArguments. When parsing fails, Refuse prints the message and a synopsis that comes from options code. Reading mode decodes names through a NamedArgument table and DecodeName from the names module, then writes FormatReadingText or FormatReadingJson into an OutputSink. Finish flushes that sink and downgrades the status to kExitPartial if the flush fails. Shortlist mode opens its file with fopen under a unique_ptr deleter and works out its status from a ShortlistOutcome. That is six helper modules to produce a few hundred bytes of output.

I'm moving the whole run path to file descriptors, with one WriteAll that writes every byte, reports a failure on err, and returns false. That removes the sink and the special case in Finish. A refusal never writes to out, so nothing there needs a status preserved. Help and version both become a single WriteAll, and a failed write gives kExitPartial. I'm not keeping the help as string constants or switching to QCommandLineParser's generated help, because that would change the layout people already know. The help moves into a resource text file whose first paragraph is the synopsis. On a usage error I print the program-prefixed message, then the help up to its first blank line, then the "Try 'kindrell-reading --help'" line. If the blank line is missing, find gives npos, npos plus one wraps to zero, and the synopsis comes out empty rather than crashing. An unreadable resource also yields an empty string. The version string is built by literal concatenation with KINDRELL_VERSION, so the build still has to define it as a string literal.

Name checks fold into one DecodeName with a role for each parent and the child. It uses the shared StrictUtf8Decoder, which keeps a byte-order mark. It reports invalid UTF-8, names over kMaxNameLength UTF-16 code units, and blank names after TrimSpaces. A blank name gets the main window's own sentence, with no program prefix. The order of checks stays child, father, mother, and only the first refusal is told, which the short-circuiting || gives.

Output formatting goes through QJsonObject/QJsonDocument in compact form, plus one newline. The text form lists each person in child, mother, father order: caption, then the working when --explain is set, then the description if it is non-empty, then a blank line, and finally the two verdict lines. The working vector has to be built in that same order even though names are checked in a different order. I also turn CR LF and lone CR into LF, because terminals render CR LF CR LF as a single empty line. One thing I still need to check is whether the JSON key order that QJsonObject produces matches what scripts currently see.

For the shortlist, settings are filled at construction, and the file is opened with open and O_CLOEXEC. It is closed only if it is not the descriptor we were given, and "-" or no file still means standard input. RunShortlist now returns the exit status itself, so the shortlist code and the header change along with this: Options, UsageError, ParseArguments, WriteAll and the decoder all move into the run header, and the parser is rebuilt on QCommandLineParser.

Tests should pin down that argument bytes pass through the parser unchanged, and that "-" is accepted as a name. Repeating a flag is fine. "--help" counts as a value after --father or after "--", while --help or --version acts wherever it stands first. Run-level tests should cover the synopsis shown on refusal, each name message and its order, the text and JSON output with and without --explain, and a failed write giving exit status 1.